For HDR sources, every render measures the display scale again over the whole full-size picture. This includes each quick preview during a drag and each preset tile. That measure is costly and repeats itself whenever the source, rotation and crop are unchanged. Reuse the last result in those cases so that previews and tiles respond faster.

Right now `shownScale` is const and does the full work on every call unless the source is display-referred. It builds a `PictureFrame` from the size, `rotation_` and `crop_`, takes the shown box and mask, and runs `displayScale` over them. None of those inputs change during a drag's previews or across the preset tiles, yet the measure is repeated each time. I'll keep the last measure in a member that holds the measured Mat, the rotation, the crop and the scale. A later call returns that scale when the data pointer, size, rotation and crop all match. Because the member holds the Mat, its buffer can't be freed and reused by another picture at the same address. To stop temporaries from filling the slot, I only store a result when `fullSize` is `source_` or `initialSource_`.

`shownScale` loses its const, so I have to check that no const caller depends on it. `setSourceImage` must clear the slot. A source that is edited in place keeps its pointer and size, so the stale scale would otherwise survive, and clearing also lets the old buffer go. The rotation comparison is exact float equality, which is fine since the values are set rather than computed. Tests should check three things. Repeated calls with the same rotation and crop return the same value. A change in crop or rotation triggers a new measure. After a new source is set, the result reflects the new pixels even when the buffer is reused.